When vxcfg takes the server password from VXCFG_PASSWORD, the value stays in its environment for the rest of the run. Helper programs it starts inherit it, and /proc/PID/environ keeps showing it. The variable should leave the environment once it is read. Every command in the same run should still get the password.

Today obtainPassword probably reads VXCFG_PASSWORD with getenv each time it is asked and leaves the variable in place. Unsetting it alone is not enough: /proc/PID/environ shows the environment's original memory, so the value's bytes should be overwritten before unsetenv. A private copy has to stay for later calls, because one run may need the password for several commands. I want the variable taken at the very start of run, before anything can start a helper, so run calls takePasswordVariable first. obtainPassword should also take it if that has not happened yet, since it can be called without run. Credentials already wipes its copy, and I'll switch it to wipeText and wipe the moved-from result as well.

The test sets the variable and calls obtainPassword. It checks that the value comes back and that getenv now returns null. A second call must still return the same password.